The Telegram send code and at least one other extension source each carry their own private copies of the same small host helpers. These cover taking and restoring the pending exception, calling a method by name, reading a key from a mapping, decoding UTF-8 and closing a reply object "as a finally would". The copies have already drifted apart. When close() fails while another error is pending, the error it raises here does not get that error as its `__context__`, as a Python finally clause would give it. I want one behaviour everywhere, with Telegram replies and HTTP errors closed and read exactly as the rest of the extension does it.

This file defines its own `take_exception`, `restore_exception`, `call_method`, `close_finally`, `decode_utf8` and `member`. Another source defines near-identical `take_exception`, `restore_exception`, `attr`, `call_method` and `get_item`, plus a `Handling` guard that makes an exception the one being handled so that anything raised meanwhile chains to it. The two sets differ in small ways. This file's `call_method` looks names up with `PyObject_GetAttrString`, while the other interns the name first so the host's attribute cache does not keep filling with fresh name objects. This file's `member` builds a new key string on every call. Most importantly, `close_finally` takes the pending exception, calls `close()`, and simply returns false if that fails. The new error therefore has no `__context__` pointing at the one that was pending, which is not what `finally: reply.close()` does in Python.

The fix is to stop keeping local copies and use one shared set, declared in the common header and defined next to `exception_matches`. That set includes `attr`, `call_method`, `get_item` with an optional fallback and a `const char*` overload, `decode_utf8`, `take_exception`, `restore_exception`, `Handling`, and a close helper, `close_after`, built on `Handling`. I could have patched `close_finally` here to set the exc info around the close call. But that would leave two diverging implementations of the same idea, and the other file already has the guard class. Moving everything into one place is the smaller long-term cost.

In this file, the call sites in `post_and_parse` and `http_error_pair` switch from `close_finally` to `close_after`. The `fp` lookup on the HTTPError uses `attr`, and the `description` and `ok` lookups use `get_item(..., const char*)`. The helper keeps `member`'s semantics: an exact dict gets a direct `PyDict_GetItemWithError` lookup, with `None` when the key is absent and an empty result when the lookup itself errors, and anything else goes through its own `get`. `decode_utf8` is the same code as before, just moved into the shared source.

There are some edge cases to watch. The shared `take_exception` returns empty when nothing is pending on pre-3.12 builds, and the shared `restore_exception` ignores an empty Ref. The close helper can therefore be called on the success path with nothing pending, just as `close_finally` was. In `http_error_pair`, the HTTPError is taken off the indicator before `fp` is read, so no exception is pending when `close_after` runs there. That matches the old flow. `exception_matches` should also move from raw `PyErr_Fetch`/`PyErr_Restore` to the shared take/restore pair, so every place that preserves a pending exception goes through the same code.

Beyond this file, the other source needs its local definitions deleted so the shared ones link without duplicate symbols. It used its own `get_item` without a fallback, and those call sites should be checked against the new three-argument signature. The header comment for the close helper should spell out the finally semantics so callers know an error from close() replaces the pending one and chains to it.

Tests should pin down several things. If reading or parsing a reply fails and close() then raises too, the raised exception is the close error and its `__context__` is the original one. If only the read fails, the original error comes back unchanged with its traceback. If nothing fails, close() is still called and the payload is returned. `description` and `ok` should resolve both for a plain dict and for a non-dict mapping with its own `get`. An absent key should give `None`, so an absent `ok` counts as false.